The window draws the sky chart and the day's table, but nowhere does it say when the selected source rises, transits and sets on the clock's day. Users have to read these times off the chart. A one-line readout under the chart, refreshed on every redraw, would make this quick to check.

Button5Click redraws the whole chart. It draws the geostationary arc and the horizon profile when those are ticked, then calls PaintBox1->update(). It computes nothing about the day's events. The form is getting a new small label for this line, placed under the chart and the table, so the natural moment to fill it is the end of this redraw. Then the readout always matches what the chart shows.

I take the clock reading through Clock() and pass its Year, Month and Day together with State to an events routine. That routine probably lives beside the command-line --events output, so the window and the tool agree. It measures against the horizon profile when Horizont is ticked and at elevation 0 otherwise, and State carries everything it needs for that.

Some results are not usable, for example for the Earth or when no events can be found. In that case the label has to be cleared, or a stale line from an earlier source would stay on screen. The text is built as Latin-1. A test should pin down two things: the label's text after a redraw for a known site and date, and that it empties for an unusable source.